In the navigation log's Use Aircraft menu, an aircraft whose name contains "&" shows up wrong, because the ampersand is taken as a keyboard shortcut marker. The disabled "No aircraft… Loading & Envelope" entry loses its ampersand the same way. Aircraft names should appear exactly as typed. Tests also need a stable name to find and trigger each entry.

Right now menuAircraft_Show adds each entry with text that is the name plus any registration, elided. Qt reads a single "&" in an action's text as a mnemonic marker. So an aircraft called "Loading & Envelope" loses its ampersand and gets an underlined letter. The placeholder "make one in Loading & Envelope" has the same fault. I'll double every ampersand in the displayed text after eliding, and write "&&" directly in the placeholder's source string. The tooltip keeps the plain text, because tooltips don't treat "&" as a mnemonic. I escape after eliding so elidedName measures the real characters, though a doubled "&&" does make the string a little longer than what was measured.

For driving the menu from tests, I'm giving each entry an objectName built from its profile file's completeBaseName, in the form mnuAircraft_<base>. Two aircraft can share a display name but not a file path, so the file name is the better key. The placeholder gets the name mnuNoAircraft. A test should save an aircraft named "Loading & Envelope", then check that the entry shows the ampersand and can be found by its object name. The existing test should also check the object name of the no-aircraft entry.